When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump of the row struct. That dump is unreadable, so nobody can tell which table row failed. Failure output should name the row by the name it already carries.

These are table-driven CPU tests: BranchRow, CallRow and BrkRow each feed a CpuTableTest fixture. Each row has a `name` field. GoogleTest has no printer for these structs, so a failure report falls back to dumping the object's bytes. That tells you nothing about which case broke. The rows already carry a readable name, and that name is the useful thing to print.

I'll add a free PrintTo overload next to each struct and have it stream `c.name`. GoogleTest finds it by argument-dependent lookup. I'm choosing this over an operator<< so that only test output changes and no general stream operator gets attached to these types. It also doesn't touch the name generator for the instantiations.

The same gap exists for every parameter struct in the suite, so the other table files get the same one-line overload. The calendar rows print their `text` field instead. There's nothing to assert in a test for this. Breaking a row on purpose and checking that the report shows its name is enough to confirm it works.